When a loaded document has paragraphs whose stored identity is zero, duplicated or marked free, they are renumbered, but the new number can come from the free list. A cross-reference that pointed at that free number then silently resolves to an unrelated paragraph. Renumbered paragraphs should get numbers no other reference can already hold. The document should also track the paragraph sequences bound to it and detach them on close, let callers look up a paragraph by identity, and offer a constructor that builds the standard body.

ReconcileIdentities walks the loaded paragraphs, keeps the identities it can and collects the rest in renumber. Each collected one gets TakeFreshNumber(). The pool's Take() pops from m_free before it grows m_highest, so a renumbered paragraph probably gets a recycled number. A stale reference to that number would then start pointing at a paragraph that merely happened to need renumbering. I'm splitting NumberPool so Take() falls through to a new TakeNew() that always returns ++m_highest, and I'm calling m_pool->TakeNew() directly. It keeps the overflow_error at the int32 limit. I'm also adding a comment so nobody "simplifies" it back to Take().

The bound-object registry becomes a registry of ParaSequence pointers, since the sequences are what refer to the document. Register/Unregister are renamed to match, and FindParagraph forwards to m_body->FindByNumber so sequences can resolve identities. I'm reordering the destructor. The body is cleared first, while the sequences are still attached and the document is whole. Then I detach the sequences still registered, iterating a copy of the set in case detaching unregisters. Last, I reset m_body explicitly so it goes while the rest of the document is still valid. Whether clearing the body itself unregisters any sequences still needs a look. A delegating constructor supplies a SequenceBody-making lambda for the common case.

The test's fake Bound now derives from ParaSequence, so it has to override GetDocument. The test should still show that closing detaches a registered sequence exactly once and leaves an unregistered one alone. For identities, a test should free a number, load a paragraph that needs renumbering, and check that it gets a number above all existing ones rather than the freed one. ParaComp also needs a public SetIdentity for the body to call.